The tree view has no way to tell a caller that the selection has actually moved. There is a hook that can veto a selection change, but nothing fires once a change has gone through, so callers have to poll or second-guess. Refused changes should stay silent. The date picker also only edits calendar dates, and some screens need a time-of-day field built the same way. Setting the date on such a field must not disturb the time it holds. The control tests should cover both behaviours.

Today TTreeview hooks QTreeWidget::currentItemChanged and asks Changing(before, now). If the change is refused it sets m_reverting, puts the old item back and clears the flag. If it is allowed it just returns, and nothing else happens. I want a virtual SelChanged(now) called only on the allowed path, and it should forward to an OnSelChanged callback. Because the revert runs with m_reverting set, the restore does not fire a second notification. While I am in the viewport filter I also want a RightClick hook for right-button presses. It does nothing in the base class, and the event still passes through.

For the picker, QDateEdit can only hold a date. I will switch the widget to QDateTimeEdit and add a constructor taking a timeKind flag. That mode shows "H:mm:ss" and has no calendar popup. Picker() then returns QDateTimeEdit&, so the forward declaration and the includes have to change too, in the tests as well. A subclass would also work, but a flag keeps one GetDateText/SetDateText path. SetDateText currently calls setDate, and on a date-time edit moving the date may clamp the time. So I save the time, set the date, and put the time back. An invalid date returns early and leaves both untouched.

The tests should pin down several things. A vetoed SelectItem leaves the selection unchanged and fires no change callback. After OnChanging is cleared, SelectByPrefix("0102") fires it exactly once, with the new selection. A time picker reports IsTimeKind. After setTime(8:30) and SetDateText("20240305"), it still reads back "20240305" and 08:30.